Users see Japanese texts that are spread across the code. Some sit in per-area message headers, and others are written inline in source files. The same wording can drift between the window, the command line and the tests. Every user-visible text should be defined once, in one place, so it reads the same everywhere and tests check the real wording.

This test file draws its expected texts from two separate message headers, one for the app and one for copy runs. Elsewhere, strings are still written inline. The folder-clash notice lives in an anonymous namespace in the folder-select form, and the rule-file path checks and the "ほか … 件" overflow line are built in place. Since texts are defined in several spots, the copy summary and the message-box notice can drift apart. I'm gathering them into one catalogue header that every user of a text includes. Texts that take a value, such as the overflow count or the new-folder prompt, become functions, because inline concatenation would scatter the pieces again.

In this test, both includes point to the single catalogue, so the second include becomes a harmless duplicate that I should drop. The save question is also being renamed from SaveChangedRules to SaveQuestion, and both the window code and this test have to follow. The test should still confirm that copying after edits asks this question with Yes as the default answer. It should also check that answering Yes saves without the quit command's row test, which means the rule file ends up empty.